The tunnel's leak block keeps the local network shut, so the user cannot reach printers or other devices on the subnets the machine is on. The user should be able to let those subnets through, and the allowance should follow the network as its addresses and links change.

Today NetworkPathWatcher owns the kernel network listening itself: a raw socket, a QSocketNotifier, a drain() step and a settle QTimer, with a public SettleMs of 100 that its test waits on. Letting the local network through the block means TunnelProtection must also hear address and link changes, so that it can redo the allowed subnets. I don't want a second copy of the socket, drain and settle code. So I move that listening out into a KernelNetworkEvents class, and SettleMs moves there with it. The watcher keeps only compare() and its per-server paths, and it holds a KernelNetworkEvents in place of the socket, the notifier and the timer. The header then needs only a forward declaration of the new class. TunnelProtection creates its own instance, connects settled to localNetworkChanged, and calls stopListening when the local network is not allowed.

The watcher's behaviour has to stay the same: one report per real change to the path, and nothing for a link that drops and comes back unchanged. The existing test now waits KernelNetworkEvents::SettleMs * 3. A new test should check that LocalSubnets::attached returns private, unique local and link-local subnets once each, and leaves out public subnets, /32 hosts and the tunnel's own device.